The LibreOffice round-trip tests build the soffice command by hand, with a profile location made by gluing "file://" onto a raw path. That breaks when the temporary folder holds spaces or non-ASCII characters. Tests should convert reliably in any folder, without repeating the command in every test.

Four tests each spell out the same shell line: cd into the temp folder, then run soffice with -env:UserInstallation=file:// followed by the folder's string and "/profile", converting an .rtf to pdf. That URL is not a real URL. A space, an apostrophe or a non-ASCII character in the path reaches LibreOffice unescaped, and that whole argument is not quoted for the shell either. I'll put a helper next to Run and Quote in the testing namespace, taking the folder, the file name and the target format, and returning the exit status. It builds the profile URL with QUrl::fromLocalFile from ui::fromPath(folder / "profile"), so the path is decoded properly rather than as raw std::string bytes. It then renders that URL FullyEncoded and shell-quotes every argument.

Each caller becomes a single ASSERT_EQ on the helper's result, zero meaning success. Where a test still uses its exit or status variable for a later Run call (pdftotext, unrtf), I keep that variable declared after the conversion. The application code is switching to ui::toPath and ui::fromPath at the same time, so the helper should decode paths the same way. A test could run a conversion in a folder whose name has a space and an accented letter, and assert that the PDF appears.